The ZMODEM test helpers and test files do not follow the project's formatting conventions. Some lines run past the column limit, and continuation indents and brace-initializer layouts are inconsistent. This makes diffs noisy, and any contributor who runs the formatter ends up with unrelated whitespace churn. The code should be brought in line with the project's formatter style, with lines wrapped to the limit and uniform continuation indentation. Behaviour, test data and test results must stay exactly the same.

In this helper file, the frame-name table in Describe is laid out in uneven columns, with six names to a row. The "ZCHALLENGE" entry breaks the alignment. The count_if call in CountFrames puts its lambda on one line that runs past the column limit. So does the CRC16 comparison in WireParser::ParseSubpacket, which builds the expected two-byte Bytes from Crc16(covered) shifted right by 8 and its low byte. None of this is wrong, but the layout is not what the formatter would produce. The sibling send, receive and framing test files have the same problems: brace-initializer case tables, long path expressions and one-line member functions.

The plan is to reflow rather than restructure. I keep every token and change only whitespace: line breaks, indentation and alignment spacing. The name table keeps the same order, so the index-to-name mapping that Describe depends on is unchanged. The lambda body and the CRC comparison stay expression-for-expression identical. I could clean up further, for example by computing Crc16(covered) once instead of twice, or by replacing the C array with std::array. I am not doing that, because the goal is a format-only change that reviewers can check at a glance, and mixing in semantic edits would defeat that.

The main risk is an accidental edit to data: a dropped name in kNames, or a reordered test case in the other files. I check the string lists and case tables entry by entry. A trailing comment such as "not 0x7F" may end up on a different line, so I confirm it still makes sense next to its entry. No new test is needed. The existing ZMODEM send, receive and framing suites passing unchanged is the proof, and the formatter reporting no further changes confirms the style.